When the packet engine drops out after registering and later comes back, the bridge is never told, so links that connected telnet clients still want are not asked for again. Clients stay stranded until they reconnect. The bridge should learn that the engine is back and recover those links.

Today the listener interface tells the bridge only about the links, data readiness, radio ports and the end of a shutdown. The engine interface has no way to say it is away. So a connect made while the engine is lost just fails, and the links' down notices look like the stations ending them. After the engine re-registers (the AGW engine's onUp on a later pass, not the first answer), nothing tells the bridge, and the link keeper never asks for its link again.

I'll add an engineBack() notice to EngineListener and a reachable() query to PacketEngine. Both get defaults (an empty body, and true), so other engines and listeners keep compiling unchanged. The AGW engine defers engineBack() with a zero-delay timer. It is guarded by the registration count, closing_, and whether the connection is up, so a stale or closing engine stays silent. The bridge then forwards engineBack() to LinkKeeper. Tests should use the fake engine's comeBack() and check three things: connects are refused while the engine is unreachable, down notices during the loss are not treated as the station leaving, and the link is asked for again once the engine is back.